The main window's status panel, with its row of speed buttons (Flash, Answer/Hangup, Take Message, Family Message, Record Conversation) and the status label, is too wide. It forces the window wider than it needs to be, which wastes screen space. The panel should fit into a narrower window without hiding any buttons or losing the status text.

Each speed button built by SpeedButton has a minimum width of 50 and shows its text under a 22×22 icon. The horizontal layout holding them puts 2 pixels between each pair. StatusLabel already uses an Ignored horizontal size policy, so a long modem name can't widen the window. Its minimum width of 120 still adds to the panel's floor, though. Together these minimums set how narrow the window can get. I'd rather trim each of them a little than restructure the panel. Setting the layout spacing to 0 is fine visually because the buttons are auto-raised and draw no frame until hovered. Reducing the button minimum to 46 and the label minimum to 100 gives more room back.

The risk is translated or longer captions. I expect a button's own size hint still wins over the minimum when its text needs more room, but that needs a look. The status text can already be cut off, since the label ignores its width hint, and the full text stays in the tray tip. I'd check by eye that the row still fits with TakeMessageButton hidden and shown, and that the icons don't look cramped.